A maintenance run at night, with nobody at the console, cannot finish: messages wait for a key and yes/no questions wait for an answer. Such a run should never wait, should answer questions with the choice that changes least, and should leave a record of what it showed and decided.

Today OKNO_ shows a message box and, when mode is absent or a number, waits for a key, with no time limit for 0. OKNO draws its box and waits until T or N is typed or Enter gives the default, and takes the default without waiting only once a hang-up is pending. Nobody is there to press a key overnight, so the run hangs. I will give the console an unattended state, set by handing it a narrator callback. In that state, Console::read finds no key at once, and a wait without a limit reads Esc, as after a hang-up. That way OKNO_ and any other waiting caller stop blocking without each one having to know about it. OKNO_ then only needs to pass its text to the narrator.

OKNO needs more than that. An Esc or an empty read would leave it looping or taking whatever default Enter gives. So when unattended, it answers "N" before drawing anything and narrates the question with "-> N". I choose N rather than the default answer because N changes least: a reconciliation not made, a retry given up. Tests should pin down that OKNO returns false even when the default is "T", that the narrator receives the text, and that an unattended read with no limit returns Esc.